The simulator refuses several commands that the panel really sends, so a session against it fails where the real controller would go on. A bare "setsn", or "setsn" followed only by a blank, is answered "error bad arguments", but a configuration can hold an empty serial number. "settrigchannel" rejects values above the channel count, although 255 should be accepted. "settrigger" rejects any enable or edge value other than 0 or 1. The panel sends any non-zero edge for "Negative" and 255 when it has no edge selection. These values should be accepted and reported back exactly as they were sent.

Today, Execute looks up the command word in kEntries. It accepts the command only when there are not too many arguments, a.count equals the entry's argCount exactly, and the handler succeeds. With "setsn" set to 1, a bare "setsn" fails. So does "setsn " with only trailing blanks, which the parser probably turns into zero arguments. SetTrigChannel bounds its value to 0..kChannels. SetTrigger bounds enable and edge to 0..1. Each of these is stricter than what the panel sends.

For setsn, I need a way for a table entry to say "zero or one argument". I could turn argCount into a min/max pair for every entry, but only this one command needs the looser rule. A single sentinel value is enough. I'll name it kNoneOrOne, give it the value -1, and note it next to argCount in the Entry struct. Execute then checks a.count <= 1 for that entry and exact equality for all the others. The tooMany guard stays as it is. "setsn A B" still fails, because two arguments exceed one. SetSn itself reads a.arg[0] and checks its length against kMaxTextLength. I assume that slot is an empty string when no argument was given, so the stored serial number becomes empty. That assumption needs a look in Args. I'll also add a comment above SetSn saying that a bare "setsn" clears the number.

For the range checks, I'll widen SetTrigChannel to 0..255. In SetTrigger, enable and edge both become 0..255, and a comment will explain why they are kept as sent. Trigger stores enable and edge as uint8_t, so 255 fits, and its edge comment should change to "any other value falling". Values of 256 and above, and negative values, are still refused. The trigger index, delay, on and off bounds stay unchanged.

The tests should pin down the following. "setsn AB-12" followed by either "setsn " or a bare "setsn" makes "getsn" reply "S/N: ". A bare "setsn" is acknowledged as "setsn ". "setsn A B" is refused. "settrigchannel 255" round-trips, and 256 is refused. "settrigger" with enable 2 and edge 255, or enable 255 and edge 7, comes back unchanged from "gettrigger". Edge 256 and enable -1 are refused.